The toolkit's strings are mostly kept packed rather than in the Windows image's resource script. Today a table of resources can only be registered off Windows, so on Windows those packed texts cannot be found. Programs need to announce such tables on every platform, with the module's own resources still taking precedence on Windows.

Right now the header only offers a registration object for POSIX, which announces the resources of the module that holds the entries. On Windows the linker puts the compiled resource script into the image, so there is no way to add table-held resources there. That was fine until the app began keeping most toolkit texts packed. Its startup now has to register those tables against its instance handle before anything can report. For that it needs an explicit entry point that takes the module, the entries and a count, and works on both platforms. I'm declaring registerResources with that signature. The comment states that entries must live as long as the process. It also states the ordering: on Windows, tables are searched only after the module's own resources. Off Windows, the tables are the module's resources.

The POSIX implementation moves its registry and lookup into a shared table module. It then calls findRegisteredResource and registeredResourceLanguages, and keeps setting ENOENT itself when nothing is found. The Windows side probably needs the same fallback inside findResource and resourceLanguages. I'm also fixing the indentation of the resourceLanguages declaration. A test should check three things on Windows. A packed string resolves. An image resource shadows a registered one. Language enumeration covers both sources.